Real-valued settings written to configuration files lose precision. For example, 1234567.891 comes out of the short "%lg" form as six significant digits, so it reads back as a different number. Saved reals should read back exactly. Values that already round-trip should keep their current text so existing files do not change.

Today formatValueLine writes a ValueKind::Real field with textfield::formatShortReal and a FixedReal field with formatFixedReal. Those mimic "%lg" and "%f", and both throw digits away. "%lg" keeps about six significant digits, and "%f" keeps six decimals, so 0.1234567 gets cut. Loading the file again gives a slightly different double. I could switch everything to shortest round-trip output, but that would rewrite files whose values were fine, for example turning "300000.750000" into "300000.75". Instead I keep the usual text when scanning it back gives exactly the stored value. Only when it does not do I fall back to std::to_chars shortest form. That check lives in one helper, exactReal, which both cases call.

NaN never equals itself, so it keeps its usual text. A failure from to_chars also falls back to the usual text. The ValueKind comments need updating to match. Tests should pin down both halves for each case: the exact text produced, and that the text scans back to the same value. Cases should include ones kept as-is (6.5e+07, 300000.750000) and ones that get extra digits (1/3, 0.1234567).